Sorting by artist and renaming currently find the places they depend on, such as where a run's undo record is kept, on their own, so every test that runs these commands reaches into the real locations of whoever runs the suite. The Windows tests and the other rename and sort suites should be able to aim both commands at locations the test controls. That keeps test runs from leaving records among the user's own, and lets journal checks and undo look in one known place. What the commands do to files must not change.

Right now `RenameCommand(list, ui)` and `SortByArtistCommand(list, ui)` take only the music list and a UI. Whatever locations they need beyond the folder the UI is asked for, most likely where the journal of a run is written for undo, they must work out for themselves. The Windows suite calls them this way in the case-folding sort, the held-open-file rename and sort, the drive-root renames and the undo test. The look-ahead, move-trust, big-input and path-limit suites do the same. Every one of those runs therefore records into the same place a real user's runs do.

That matters most where a test reads the record back. The undo test sorts two files, expects `watch.New()` to find exactly one new journal holding two moves, and then undoes it. The move-trust suite leans on journals even more, and it chains a rename and a sort across drives and undoes them run by run. If the journal location is fixed by the environment, a test can miss its own journal or mix it up with others, and it always leaves files outside its temporary folder.

I will make the locations an explicit third argument to both commands. The application's real entry point passes the real locations. A shared test helper, `testing::TestPlaces()` in a new `support/test_places.h`, gives the tests theirs. I prefer this to a global override or an environment variable set in a fixture. An argument makes the dependency visible at every call site, so the compiler flags any caller I miss, and tests running side by side share no hidden state. Putting it on `ScriptedUi` would be shorter, but it mixes storage with user interaction, and the real UI has nothing to do with where journals live.

One edge case needs care. `TestPlaces()` is called anew at each call site, and some tests call it twice in a row: rename then sort in the big-input and path-limit tests, and the rename, sort and undo chain across drives. Those runs must land in the same place, or the later undo cannot find the earlier journal. So the helper probably has to hand back the same test-owned locations on every call within a run rather than inventing a fresh folder each time. `JournalWatch` also has to look wherever the helper points, and I still need to check how it finds its directory. The drive-root test writes next to a real volume root. That is about the music files, not the places, so it stays as it is.

The other changes follow from this. I change the two command declarations and definitions and thread the places down to wherever the journal or similar path is resolved now. I update the production caller and every test call site in the Windows, look-ahead, move-trust, big-input and path-limit suites, adding the new include to each. Undo may need the same argument, and I need to look at that before deciding.

The tests should show that nothing a user sees changes. The counts stay the same: moved, missing, in_use, links, succeeded, failed, skipped. The folder trees stay the same, and so do the closing messages such as "アーティスト別の整理が完了しました。". Each run should still leave exactly one journal where the watcher looks. Undo after a sort should still return files to their folders and remove the ones it made, now entirely within locations the test owns.